Growing the closed hash table is slower than it needs to be. While re-inserting old entries it dereferences each entry's node to compare stored states, and it recounts entries that are already known. The keys being moved are already distinct, so this work is wasted. Growth should place entries using only their stored hashes, touch no node memory, and keep the count unchanged.

Right now `grow` swaps in a slot array twice the size, sets `count_` to zero, and walks the old slots in order. For each occupied slot it calls `locateIn` with `entry.node->state` and the stored hash. That reads the node, which is a cache miss the hash prefetch cannot hide, and compares keys along the probe sequence. It then branches on the position kind, to throw for an Exhausted result and to increment `count_` for an Empty result. Every entry in the old table has a unique key, so no probe can ever find a match, and the count after growth must equal the count before. Both the key comparison and the recount are wasted work.

I will add a small helper, `firstEmptySlot`, that runs a `ProbeSequence` using `scheme_`, the hash, and the new mask. It returns the first slot whose node is null and throws `kClosedTableFullMessage` if every slot is probed without finding one. That throw can't happen with a table twice as large, but it keeps the loop bounded. I keep `count_` unchanged instead of resetting it and rebuilding it. The prefetch of the destination slot stays, since the hash is still the only thing read. I prefer this to adding a flag to `locateIn` because the growth path becomes clearer. Tests should cover several rounds of growth, including under colliding hashes, and check afterwards that every key is still found and that the size has not changed.